Joining rendered segments into one output lets FFmpeg print its own informational and warning chatter to the terminal. That buries the program's own messages and confuses users. The join should stay quiet apart from real FFmpeg errors, which must still be shown.

`joinSegments` goes straight into `checkedSegments`, `identifyShow` and the rest of the join without touching FFmpeg's logging. So FFmpeg runs at its default level and writes whatever it likes to stderr while segments are opened and muxed. The plain render path probably already quiets FFmpeg somewhere, and I should check that. The join is its own entry point, though, so it needs the same treatment. I'll call `av_log_set_level(AV_LOG_ERROR)` as the very first thing, before `checkedSegments`. Checking the segments may already open files through FFmpeg, so setting the level any later would let early chatter through.

The level is global to the process, but that is fine for a command-line entry point that ends after the join. A custom log callback would be more work than needed. Errors stay visible, and our own error reporting is untouched. The file needs the FFmpeg handles header so that the libavutil log declarations are available. A test should run a join and check that stderr carries only our own messages.